Storing a map text or an encounter slot from the map's own editor windows does not take part in undo. The Undo entry does not name these stores, and Ctrl+Z pressed in those windows does not take them back. Each such store should be one undo step, named the way the main window numbers it, for example "Map Text 7" or "Encounter 3". Ctrl+Z in the text list or the encounter window should undo it, and every open window should show the restored record straight away. Without this, a mistyped text or a wrong creature can only be fixed by redoing the work by hand.

Today the encounter window's Command1_Click writes the slot's fields into defs_.Map and then calls only NotifyChanged(core::MapChanged, ...). That repaints the other windows but adds nothing to the map history. The text entry dialogs write through the MapTextKind's write member in the same unrecorded way. So the main window's Undo entry never names these stores, and the editors have no Ctrl+Z binding of their own. The fix belongs in those forms. The encounter store becomes a committed map step numbered shownSlot_ + 1, matching the main window's rows. Each MapTextKind carries a step name ("Map Text", "Map Long Text") that the store joins to the text's number. Both windows get the map undo keys. frmMapEd::commitStep also needs to refresh its Undo and Redo entries, so the menu text stays right after its own steps.

In this test file I want coverage driven through the real windows, not by calling CommitMapStep directly. The current fixture only builds the main window. I switch to the map editors fixture, call map_editors_test::addEditors, and reach frmTextEd, frmTextEnter and frmMapEnc by form and control name. The new test opens the text list, clicks Label2_7, retypes "Beware" and presses Command1. It then checks that the Undo entry reads "&Undo Map Text 7". Next it presses Ctrl+Z on the list window itself, and checks both the record (Text(7) back to 50 spaces) and the list's Label2_7. Checking both proves that undo reaches the record and that the open window repaints. For the encounter, it clicks Label9_2, sets Combo1 to position 1 and stores. The Undo entry must read "&Undo Encounter 3", and Redo must be disabled, because a new step after an undo drops the redo branch. The main window's Label10_2 should show "Beast 2", which confirms the store reached the main window too.

Keyboard shortcuts only fire in the active window. A plain QTest::keyClick on an inactive widget can pass or fail depending on window focus. So before each Ctrl+Z I call activateWindow and QVERIFY(qWaitForWindowActive). The existing Ctrl+Z test on picMap gets the same treatment, since once editor windows can be open the main window is no longer sure to hold focus. map_editors_test::settle runs pending events after each store so the repaints land before I compare.

The existing data-driven "copy" row is weak. It right-clicks square 4,4 on a fresh map, so the copy may pick up an empty square and prove little. I seed a square with 0x0123 through SetSquare(1, 0, ...). I then call StartMapHistory so the seed counts as loaded rather than as an undoable step, refresh the window, and right-click at 1,1. I still need to check that the fixture's clickSquare coordinates land on the seeded cell.

A copy moves the selection, and Label16_0 shows the selected square's sides, not the record. So that label cannot count as "what the window shows of the record" for the copy row. I wrap the snapshot in a small lambda that leaves Label16_0 out only when step is "copy". The before-and-after comparison after undo then tests only what the record drives.

The record, CurrentMap, and the disabled Undo and labelled Redo checks stay as they are for every row. The New-map test that clears history is unchanged.